Reading a table ahead in key order is slower than it should be. Each record fetched costs a fresh seek from the top of the tree, even though the next entry is usually on the same leaf or the one beside it. I want the read-ahead to walk from one entry to the next in either direction, skipping empty leaves and crossing index levels. It must return exactly the entries that seek after seek would, including when other lookups load and evict pages in the middle of the walk. A wrong or skipped record in a sequential read is worse than a slow one.

Today `FetchAhead` fills the read-ahead buffer by calling `Step` once per record. `Step` asks the store for the next entry relative to the cursor's bound and then moves the cursor onto it. That is probably a full descent through the tree each time, so a read-ahead of many records redoes most of the same work. The store interface has only point seeks (`SeekGE`, `SeekGT`, `SeekLT`, `SeekLE`), so there is nothing that can carry on from where a previous step stopped.

I'll give `EntryStore` a walk in either direction that calls a visitor until it returns false or the entries run out. The default version just chains the four seeks, so other stores stay correct. `Tree` overrides it: it descends once, steps through the leaf's entries, and moves to the neighbouring leaf through the path it already holds. `FetchAhead` then uses it, with the cursor move pulled out into `MoveOnto` so both callers move the cursor the same way. I prefer this to caching the last leaf inside `Seek`, because the walk itself holds the position and does not have to guess.

The awkward cases come from leaf boundaries. Going backward, the start key may sort before everything on its leaf, so the walk has to go straight to the previous leaf. Empty leaves have to be skipped. When keys are large, index pages split as well, so stepping to the next leaf climbs more than one level. As `Seek` does, I'll check that each new leaf starts strictly beyond the last key visited, or at the start key itself when inclusive and nothing has been visited yet, and stop on a consistency error if it does not. The visitor may run other reads that evict pages, so the path has to keep its pages alive while the walk stands still.

The test needs a tree more than one level deep, built with big keys so index pages split too. Start keys should hit stored keys, fall between them, and lie past both ends. Each round should pick direction, inclusiveness and a stopping point at random, sometimes running to the end. Inside the visitor it should do a lookup somewhere else in the tree and check its data. Each walk should match a `std::map` model, and the plain seek-by-seek `EntryStore::Scan` should give the same sequence.